The load test that sends a hundred thousand requests on one connection mixes in an administrator password check that always fails. The daemon now closes a connection after five refused checks, so this test can no longer run its full request count on one connection. It should still send a password check through the daemon on every round, but with the password that is actually stored, so the check passes and the connection stays open.

Today SetUp writes a fixed placeholder after "zQ" as the stored Passwd. No crypt output will match it, so every KQS_ADMIN_ACCESS in the mix expects KQS_NO_ACCESS. With the new limit on refused checks per connection, the fifth or so refusal ends the connection, and the loop over HundredThousandRequestsOnOneConnection breaks. I could reconnect every few rounds, or drop the password request from the mix. But the point of the mix is to go through every path that allocates on a single long-lived connection. A passing check still reads the ini, runs crypt and compares, so it covers the same ground without tripping the limit.

I'll build the stored value in SetUp with xCrypt("guess", "zQ"), which needs common/host/mtsafe.h. I'll keep the old DES "zQ" form because the checker now takes method and salt from the stored value, so that form still verifies. The request sends std::string("guess", 6), which includes the terminator. The daemon probably reads the password as a C string, so it compares as "guess"; that is worth a look if the check does not pass. xCrypt could return null. Wrapping it in std::string would then crash instead of failing cleanly, which is probably acceptable in a test on a known-good salt. The expected table changes its third entry to KQS_SUCCESS, and the comment should say why a refused check is no longer part of the mix. The test then pins down that all four kinds keep their codes across the full run on one connection.